When a virtual disk image is attached and given a drive letter, asking for the volume name of the bare drive-letter root (such as "E:\") should give the same volume GUID path as asking by the image's mount path. The test should check that both routes agree.

The test attaches an ISO, looks up the volume name for the mount path plus a trailing backslash, and confirms that GetVolumePathNamesForVolumeName lists only the drive-letter root. So the mapping from volume to root is checked, but the reverse is not: nothing checks that GetVolumeNameForVolumeMountPoint accepts the letter root itself and returns the same volume. Real callers often start from a drive letter. If the emulated volume lookup only knows the image path, those callers fail even though the roots listing says the letter exists.

I'll add a lookup on the letter with ":\\" appended and expect it to equal the volume string from the first lookup. I'll put it before close(h), while the disk is still attached. The existing checks after close already cover detach for the path lookup. A matching negative check on the letter after detach could be added later. The implementation of the volume lookup probably needs a look to confirm it resolves letter roots and does not only match image paths.